The graph passes that recognise formulas written out node by node (GELU, HardSwish, Swish gates, LayerNorm, and a residual Add folded into a convolution) decide what each node computes by comparing its operator name to strings such as "Mul", "Div", "Add", "Sigmoid" and "HardSigmoid". That keeps operator knowledge outside the per-operator trait table the rest of the optimizer uses, and one typo silently stops a fusion from firing. These passes should ask the registered operator traits what a node computes instead. Fusions must match exactly the same graphs as before.

Today the fusion matchers in this file test node identity with string compares on opType. productOf checks for "Mul". geluChain checks for "Div". sixthOf accepts a "Div" by 6 or a "Mul" by one sixth. hardSwishChain checks for "Add". gatedProduct checks for "Sigmoid" and "HardSigmoid". fuseAfter treats an "Add" next to the convolution as a residual candidate. All of these sit beside code that already reads from the trait table: gatedProduct takes its alpha and beta defaults through gate.traits->alphaOr and betaOr. So the table exists and is in use, but these passes name operators by string alone. A misspelt name would just never match, and nothing would catch it.

For the activation gates the table already has what I need. fusesAs records the activation a node computes, so Sigmoid and HardSigmoid can be recognised by fusesAs equal to Fusion::Act::Sigmoid or Fusion::Act::HardSigmoid. I have to confirm those two operators actually declare those values. If they don't, the Swish and HardSwish gate fusions would quietly stop matching.

Binary arithmetic has no trait yet. I'll add an Arith enum to OpTraits with None, Add, Sub, Mul, Div and Pow, defaulting to None. The binary element-wise registration loop then sets it from its table, with PRelu mapped to None because it is not plain arithmetic. I considered a separate "isAdd"-style boolean per operator and a free lookup function keyed on the name. An enum keeps one field and mirrors how fusesAs already works, and setting it at the place where the Bin kernel enum is chosen keeps the two from drifting apart.

Every matcher then compares traits->arith instead of the string. In sixthOf I read the arith once into a local so the Div and Mul branches stay readable. The conditions otherwise keep their exact shape: Div still requires the matched value as input 0, the constants stay 6.0f, 1/6, 3.0f and sqrt(2), and every input and output count check stays. Only the operator test changes.

One edge case is that this dereferences n.traits unconditionally. The existing alphaOr call already does that for the gate node, which suggests every node carries a non-null traits pointer, probably pointing at a default OpTraits for operators with none declared. That should still be confirmed for nodes whose type has no registered kernel. Outside this file, the LayerNorm matcher makes the same string tests for Pow, Div and Add and should switch too. Its g.soleOfType(..., "Mul") call still takes a name and can stay for now.

For tests, the trait consistency test should count a declared arith as a declared trait, so each such operator must name a standard schema. It should also check that any operator with arith set has exactly two schema inputs and is layoutFree, since the matchers assume binary element-wise nodes. The existing fusion tests for GELU, HardSwish, Swish, LayerNorm and conv-plus-Add must keep passing unchanged, which is the real proof that matching behaviour is preserved.